Two writer oracle tests, RowsAfterAFailedHandOverAreDroppedSafely and StageWritesNothingAfterAFailedHandOver, each define their own identical failing sink: a sink whose second write fails and which records the size of every write. Any fix to one copy can miss the other. The comment that describes the stage test ("nothing more reaches the sink, the rest of the row included…") also sits above the wrong test, stacked on the other test's comment. The helper should exist once, and each comment should sit above the test it describes.

Both tests declare a local class deriving from ByteSink. Its Write pushes the size onto a sizes vector and returns true only while fewer than two writes have been recorded, so the first write succeeds and every later one fails. The two bodies match exactly. Separately, the comment about nothing more reaching the sink after a failed hand-over, with the end reporting the failure, sits directly above RowsAfterAFailedHandOverAreDroppedSafely. That test already has its own comment, so the first one reads as if it belongs there. It actually describes StageWritesNothingAfterAFailedHandOver, which checks the PacketStage path and has no comment of its own.

I'll lift the class to file scope just before the first test that uses it, give it a short comment of its own, and delete both local copies. The tests keep declaring `FailingSink sink;` as before, so their bodies don't change. I considered a shared fixture, but the tests need nothing else in common, so a plain class is the smaller step. I'll keep the name FailingSink. Other tests in the file probably don't already use that name at namespace scope, but I still need to check for a clash before relying on it.

I'll move the stray comment down to sit above the stage test. Neither test's behaviour changes, so no new test is needed. Both should build and pass exactly as before, including under AddressSanitizer for the overlapping-copy check.